Response headers are converted as code page 936 text only after the whole block has been assembled, and the conversion runs even for pure-ASCII headers. Each header line should be converted as it is collected, the way the platform hands headers over, with ASCII lines kept as they are. A stray high byte still must not merge one line into the next.

Right now takeResponseHeaders cuts the block at the first NUL, runs all of it through toWide and fromWide, and passes the result to normalizeSetCookieNames. The comment explains why: a byte that starts no character becomes "?", so it cannot take the CR after it as its second byte. But the work is done once over the whole joined block, late, and even when every byte is ASCII. ResponseCollector::addHeaderLine already handles one line at a time before appending "\r\n", so I move the conversion there. I convert each line before its CR LF is appended, so the terminator is never inside the converted text, and I skip the round trip when asciiRunEnd reaches the end of the line. takeResponseHeaders then only truncates at the NUL, and its codec include goes away.

The collector's limit check against kHeaderBlockLimit still uses the raw line length, before any conversion. The collector probably needs to be the only path that fills headerBlock_, and that needs a look. Tests should cover three things. A line ending in a lone high byte must stay separate from the next line, with the byte shown as "?". ASCII lines must pass through byte for byte. Location and Set-Cookie detection must still work on mixed input.